Several recently touched sources and tests do not match what the project's formatter produces. Some lines are wrapped well before the column limit, one read call in the file-writing code runs past it, and a lambda argument in a load/save test sits one column off its opening parenthesis. A formatting check or a plain reformat of these files would therefore produce noise unrelated to any real change. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews of the save and load code show only real edits.

The file-writing code has drifted in layout. In ReadFromStart the pread call is written on one line that runs past the 100-column limit. Other statements are broken at places the formatter would not choose: the pwrite call in WriteFromStart, the oldFileKept assignment at the end of ReplaceInPlace, the CFileException throw for a name that is not a regular file, and the ReplaceByRename call in WriteFileReplacing. A formatter run at that limit joins the last four onto single lines or rewraps them. It puts the pread call on its own continuation line. The code looks as if it was laid out by hand or under a different width.

I am not rewriting anything by hand or choosing a new style. I am running the formatter the project already uses, probably clang-format, over the affected files and keeping its output as it is. That way the result is reproducible, and the next run leaves the files alone. The same run reaches beyond this file: the Fill call in OpenRegularFile rewraps its arguments. The ThrownCause expectation in the test that a save leaves a pipe or folder in place becomes a single-line lambda. The wait_for lambda in the load test moves one column left to align with its opening parenthesis. I keep every token unchanged: the EINTR retry loops, the EISDIR versus -1 choice, the mode mask 07777, and the fallback to ReplaceInPlace when CreateFileBeside fails all read exactly as before.

Since only whitespace and line breaks move, no new test is needed. The existing ones should pass untouched. These include the pipe-and-folder save test, which checks notRegularFile, that oldFileKept is true, and that the file type is unchanged, and the load test that refuses a non-regular file. I still want to rebuild and run them, and to re-run the formatter, to confirm that nothing more moves.